The link item dialog always shows its buttons as OK then Cancel, right-aligned, whatever the desktop. On desktops where the usual order is different, the dialog looks wrong and invites misclicks. The buttons should follow the platform's normal order and spacing, matching the app's other dialogs.

In the CLinkItemDlg constructor the buttons sit in a plain horizontal wxBoxSizer. A stretch spacer pushes them right, then comes OK with an 8-pixel right gap, then the ｷｬﾝｾﾙ button. That order and gap are fixed by hand. wxStdDialogButtonSizer exists for this case. Once AddButton has been called for the wxID_OK and wxID_CANCEL buttons and Realize has run, it places them in the desktop's order with the desktop's spacing. The folder browse dialog, the auth dialog, the env dialog and the shared AddOkCancel helper get the same change, so every dialog ends up consistent.

The button IDs have to stay wxID_OK and wxID_CANCEL, because the sizer uses the IDs to decide where each button goes. Realize must be called before the sizer is laid out. The standard sizer handles alignment itself, so the stretch spacer and manual gap go away. The sizer is still added to top further down, and that call's flags probably need a look, since the other dialogs add their button sizer with wxEXPAND. A check should confirm that OK and Cancel still close the dialog with the right return codes, and that the order follows the platform.